A bridged tap's junction is sometimes read as a shorted far end. The loop's open end then follows the lobe as an opposite-sign reflection, parted from it by a few zero samples. Nothing measures that follower today, so the check cannot reject the false result. The evidence should capture it, with the noise where it lies, so wrong shorted-end lengths get caught.

In gatherEvidence, after the lobe ends, the code skips up to kFollowerGap zeros. If the next sample has the opposite sign, it walks j through that follower run and then scans kLaterSpan samples past it for later and laterNoise. It never records how big that follower is. It also treats a follower that comes right after the lobe the same as one that comes after several zeros. A single reflection's two halves are never split by more than kAdjacentGap zeros. So a follower further off than that is probably a separate reflection, such as the loop's open end behind a tap's junction.

I'll reset partedFollower and partedFollowerNoise to zero first. While j walks the run, when g - lobeEnd exceeds kAdjacentGap, I keep the largest |v[j]| and the noise scaled by gain(j)/gain(p). Walking the run in the same loop keeps j correct for the later scan. Both fields stay 0 when the follower comes at once or is absent. The dump tool and the evidence check need the new fields. The tests should pin the bound at exactly 0.3 of the lobe and require the follower to be clear of the noise.